When a caller of the caching image manager cancels a request from inside its own handler, at the moment it receives the degraded (low-quality) image, the outcome is not reliably defined. The request should then end with exactly one more answer: no image, marked as cancelled, and carrying the request's ID. It should not deliver the full image. The cancel also must not leave anything behind, so a later request for the same image at the same size is answered in full. Callers rely on this to drop work they no longer need.

A request to `PHCachingImageManager::requestImageForAsset` answers twice. First comes a degraded image whose info has `PHImageResultIsDegradedKey` set, then the final one. The awkward case is a handler that calls `cancelImageRequest` on that same request while it is still inside the degraded callback. At that point the request is under way. The manager is partway through delivering to this very handler, and the final image may already be decoding. I suspect the present code does one of three things: it drops the cancel, it still delivers the full image, or it leaves an in-flight or cache entry that a later identical request then finds. I need to trace the delivery path to see which.

The cancel is re-entrant, so it must not deadlock on any lock held during delivery. It also has to turn the pending final answer into the cancelled one rather than adding a third answer. The handler cannot use the ID returned by `requestImageForAsset`, because the degraded answer may arrive before that call returns. It has to read `PHImageResultRequestIDKey` from the info. So that key needs to be present on the degraded answer as well. The handler also captures the manager's shared pointer, which is harmless once the request completes and drops its handler. Any shared work that feeds other requests for the same asset and size must not be torn down or poisoned by this cancel.

The test should check the following. There are exactly two answers. The first carries an image and is flagged degraded. The second has no image, has `PHImageCancelledKey` set to true, and its request ID equals the returned ID. A fresh request on the same manager, asset and size then gets two answers, and the second is an image 20 pixels wide.